The rig fit and the two-series Alba parameter values are written out by hand in several test files: the CLI summary tests, the summary report tests and the summary dialogue tests. Each copy repeats the same magic numbers. That makes the copies easy to let drift apart, and it hides what the numbers mean. These fixtures should come from one shared place, so that every summary test exercises the same model inputs.

In this CLI test file, RigAlg builds its values with Fixed19(104.6, 12.0, 0.372, 1.90). The frequency-analysis test patches a Fixed19(14, 1.5, 1.0, 0.3) vector, setting t0 and Psi at indices 12 and 13, and then appends two series' worth of 0.4/0.3 and the days 108 and 184. The report test already has a RigFit and an AlbaValues(series) that build the same numbers, and the dialogue test has its own TwoAlbaValues. I'm moving RigFit, AlbaSetup and AlbaValues into a shared SummaryTestSupport.h under the model tests, which the other two files will include in place of GrowthTestSupport.h. Here I include it by relative path, then call RigFit() and AlbaValues(2).

I'm sharing one parameterised helper rather than keeping a two-series special case. AlbaValues(2) inserts 0.4/0.3 per series and then takes the first two days, 108 and 184. That matches the hand-built vector exactly. With the 19 base values it gives 25 entries, which equals np = 19 + 2*2 + 2, so the loop over a.value doesn't overrun. I'll drop the default argument and pass the series count explicitly. The existing golden and CLI outputs should stay unchanged, and that equivalence is the thing to confirm.